Ranking name-list records by name is slower than it needs to be because every record gets its own heap-allocated sort key. Names have a fixed maximum byte length, so ranking should avoid per-name allocations while keeping exactly the same order as the text comparison.

Right now `TRNXNameList::RankByName` builds a `std::u32string` through `CollationKey` for every record, which costs one allocation per name. It then stable-sorts the pairs by key. A name holds at most `TRNXname::MaxLength` bytes, and each code point takes at least one byte. So the key never has more than `MaxLength` weights and can sit inside a `std::array<std::uint32_t, MaxLength>`. I'll add a `FixedCollationKey` to the text-compare code that fills a caller's span and reports `false` if the text does not fit. In `RankByName` the key always fits, so I can ignore that return.

Zero-filling the unused slots only keeps the order correct if no real weight is zero. I'll store `CollationWeight + 1`, and I still need to check that the largest weight leaves room for that. With this, a shorter text pads with 0 and sorts before a longer one that starts the same way, even when the extra character is NUL. The comparison of `std::array` is lexicographic, so the prefix-first rule and the stable order of equal keys carry over. Tests should check three things: the fixed keys order and compare equal exactly when `CompareTextCI` does, a multi-byte name fits by character count, and an over-long text returns `false`.